When a batch ends abnormally while a file is being developed, the resumed batch drops that file and names it as not written. This protects against a file that crashes the program. But the batch may have ended for reasons that have nothing to do with the file: the process was killed from outside, the power was cut, or the out-of-memory killer stepped in. In those cases a good file is lost for no reason. The resumed batch should try such a file once more. It should give up on the file only when the program noted a crash while developing it, or when the batch ended abnormally twice in a row on it.

Today recover() reads the marker and calls it "its item" when the list's first path is the marker's sourceFile and the list size equals marker->remaining. It then compares the destination stamp with the stamp it had before. If a new file is there, the item was written, and the code appends it to the saved list. If not, it sets r.abandoned and logs that the file is not taken up again. Either way the item comes off the front of the list. So a plain kill costs the user a good file. The marker records nothing more, so recover() cannot tell a crash from a kill, and it cannot tell whether this has already happened once.

The marker needs three more fields. The first is abnormalEnds, the number of abnormal ends in a row for this item. The second is crashed, true when the program itself noted a crash. The third is developing, which tells a marker written by beginItem or beginOutput apart from one that recover() leaves behind to say "try this again". For the crash flag I pull the plist building out of writeMarker into markerText. That way I can build a crashed copy of the marker ahead of time and hand it to the crash-note facility in batch_crash_note.h through armCrashNote. The crash handler can then rewrite the marker without building anything itself. markDeveloping writes the live marker and arms the note. itemDone, itemPostponed, finish and dropMarker disarm it, and dropMarker also removes the crash note's temporary file. For markers written by earlier versions, readMarker defaults developing to true and crashed to false, so an old marker is read as a developing item, just as before. I also fold the existing bool read into a get_bool helper.

In recover(), a non-developing marker whose source is still first in the list means a retry was already granted and the batch has not been confirmed yet. I return the list untouched with r.retried set, so asking twice does not use up the retry. A developing marker that matches the list size goes through the written check as before. If nothing was written, there was no crash, and abnormalEnds+1 is below 2, I drop the marker and write a non-developing one that carries the count. I keep the item in the list and report r.retried. Otherwise the item is abandoned, and r.crashed tells the caller why. A marker that matches nothing is simply dropped.

The count has to survive into the resumed run. start() already drops any leftover marker. Before it does, it keeps the source and the count of a non-developing marker when that item comes first in the new list. beginItem then picks the count up for that source only, and clears it so later items start at zero. beginOutput reuses currentAbnormalEnds_, so the count stays in the marker throughout development.

Edge cases. The retried item might not come first, for example if the user resumed with a different list. Then the count is lost, which is fine. The crash note has to be disarmed on every way an item can end, or a crash later on in an unrelated item would mark the wrong one. The removal of the note's temporary file probably also needs a look in finish().

Tests should pin down several things. A single kill in beginItem leads to a resume that writes all three files with no extra alert. Two kills in a row on the last file leave it unwritten, with the abandoned message. A marker rewritten with crashed true is abandoned at once. Calling recover() again before start() keeps reporting the same retried item. The process-level simulation should check that no list, marker or temporary file is left behind.